In the billing screen, the detail and summary buttons do nothing except repaint the list. Pressing them should open the detail report and the summary report, so users can print billing information straight from this screen, and the list should refresh after they return.

Right now FACTURACION loops over the button ids 520, 550, 530 and 560 and gives all four the same handler, one that only calls browse->Refresh(). The comment says their screens come later. The detail and summary reports now exist under app/informes, so I am pulling 530 and 560 out of that loop and wiring them to IMPRIMO and RESUMEN. That follows the pattern the BONOS button already uses: capture by reference, call the screen with state, then refresh the browse. The refresh matters because a report may have changed what the browse shows. The submission-file and deletion buttons stay as repaint-only, so I am trimming the comment to name just those two and leaving 570 and 540 alone.

I need to include the two report headers. I should also check that IMPRIMO and RESUMEN take AppState& and that their names match what those headers declare. A test should confirm that pressing 530 reaches the detail screen and 560 reaches the summary screen, and that the browse refreshes afterward. It should also confirm that 520 and 550 still only repaint.